The collision window has a fixed layout. On desktops with a large system font, the long description text on the right is cut off at the bottom, and its last lines cannot be read. The whole description should stay readable in its fixed place, whatever font size the user has set.

Right now Frm_Kolli::Aufbauen makes Beschreibung a word-wrapped, top-left aligned label and places it at a fixed 254 by 322 rectangle. It uses whatever font the application gives it. The window was laid out for a small system font, so with a bigger one the wrapped text is taller than 322 pixels and the bottom gets clipped. I don't want to grow the label or add a scroll area, because the fixed geometry is the point of this window. Instead I'll shrink the label's own font step by step, starting from its current pixel size. At each step I measure the wrapped height with QFontMetrics::boundingRect against the label width, and I stop at the first size that fits. To avoid an unreadable or endless shrink, the loop never goes below 7 pixels. If even that doesn't fit, the text keeps the last size tried. It has to run after setGeometry and after the text is set, since it reads width, height and text.

The test sets a 20-pixel application font and builds the test environment. It checks that the description's wrapped text height is at most the label height, measured with the label's resulting font. If the check passes, it afterwards puts back the previous application font so the other tests are not affected.